This generator's list of test-data files (the hex streams and random blobs, with their sizes) is not laid out the way the project's formatter lays it out, so a format check probably flags it. The file should match the formatter's output, with the generated files unchanged.

Today the files array in main lists seven entries, one per line, each pairing a name with a generator call. `full_16k.hex` comes from record_stream(1024 * 45). The `stream_*` files come from record_stream, and the `random_*` files come from random_bytes at 1, 16 and 100 MiB. The formatter packs this braced initializer two entries per line, aligned in columns, with `random_100m.hex` left alone on the last line. I'll take exactly that layout rather than hand-tune it or fence the block off from formatting. That way a future format run leaves it alone, and this fits the same formatting pass over the benchmarks, where one-line loops are being split.

Nothing about behaviour may shift. The names, generator calls, sizes and order all stay as they are, and the loop over files below the array is untouched. The check is that the formatter reports no further changes. The generated files should also come out byte-identical to those from before.